Tests that listen for accessibility events do it by swapping in a single process-wide sink. Any event from any window in the process reaches whichever test is listening, and a test that forgets to restore the sink breaks every later test. Listening should be scoped to one window and end automatically when the test is done with it.

Right now sendAccessibleEvent calls a file-static eventSink. It defaults to QAccessible::updateAccessibility, and setAccessibleEventSink exchanges it, returning the old one so the caller can put it back. That makes the redirect global. The board test and the form test both capture events by hand-pairing a set with a restore. An early return or a failed QVERIFY between them leaves the sink redirected. Also, events from unrelated windows get captured too. A plain function pointer also rules out capturing lambdas.

I'll make the listener a QObject parented to the window, holding a std::function. In sendAccessibleEvent I qobject_cast the event's object to QWidget, go to its window(), and look for a listener among the direct children. If there is none, or the object isn't a widget, the event goes to updateAccessibility as before. Parenting means the listener dies with the window, and destroying it early simply stops the capture. So the board test uses a block scope, and the form test uses a unique_ptr it resets. A test should confirm that setMarks still yields the expected square names while events are captured.